vxlrender only draws voxel files. To get a picture of a mesh, a point cloud, a NIfTI volume or any other input that vxlconv reads, you first have to run vxlconv to write a .vxl file and then render that file. I want vxlrender to take those inputs directly, along with vxlconv's conversion options (threshold, resolution, hollow, shading and so on). The picture should be exactly the one the converted voxel file would give, and no intermediate file should be left behind. Thumbnails should still accept only small voxel text files.

Right now parseRenderOptions knows only --size, --view and --thumbnail. Any other dashed argument gets "unknown option". The usage line and renderHelpText, a fixed char array, both say INPUT.vxl. So the only way to render a volume such as head.nii.gz with a threshold is to go through vxlconv first. The parsing and validation of those options already exist on vxlconv's side. What is missing is a way to reach them from another program's argument loop, and somewhere in RenderOptions to store the result.

I don't want to copy vxlconv's option table into vxlrender. The accepted values, the ranges such as 2 to 2097152 for --resolution, and the refusal wording would drift apart over time. Instead, the conversion module should expose a per-argument entry point, takeConversionOption. It reports whether it consumed argv[i] (moving i past a separate value), refused it with an error message, or didn't recognise it. In the fallthrough branch of parseRenderOptions, where an unrecognised name currently becomes "unknown option", I first offer the argument to that function. Only "no" leads to the old error. It takes a program name so that its refusals point to "see vxlrender --help", not to vxlconv's help. The combination checks, such as "--voxel-size or --resolution, not both", move into checkConversionOptions so that both programs share them. ConversionOptions gains a `given` flag, which the conversion side will probably set whenever any option is taken. The render path then knows that a voxel file with a conversion option also needs to go through conversion.

There are edge cases after the loop. --thumbnail with any conversion option has to be refused, because thumbnails are limited to small voxel text files and anything else is refused before it is read. --mesh only affects vxlconv's mesh outputs, so it makes no sense for a picture and gets its own message. Both of these checks, and checkConversionOptions, run before the path count check, so a bad option is reported even if paths are also missing. Once the paths are known, I copy input and output into options->conversion as well, because the conversion code expects them there. The output path is never written as a voxel file.

For the help text, renderHelpText has to become a function, vxlrenderHelpText, because it now includes conversionOptionsHelp(false). That keeps the option entries word for word the same as vxlconv's, minus --mesh. The text explains when conversion happens: any input that isn't a voxel file, or any input given with a conversion option. A plain .vxl or voxel text file still goes through the viewer's own loader. The --thumbnail entry notes that it takes no conversion options, and a NIfTI example is added. The usage line becomes INPUT instead of INPUT.vxl.

Other parts have to follow. The render driver needs to run the in-memory conversion when conversion.given is set or when the input isn't a voxel file. Existing callers of renderHelpText need to switch to the function. vxlconv's own help should build its options section from conversionOptionsHelp(true) so that the two stay identical.

Tests should check several things. A mixed argument line with --threshold, --hollow, --voxel-size=2, --no-shade and --max-voxels among --size fills in every field and both paths. A plain voxel file with no options leaves `given` false. Each refusal gives its exact message: a missing value naming vxlrender --help, an out-of-range resolution, --hollow with a value, the voxel-size/resolution clash, --mesh, and --thumbnail combined with a conversion option. The help must start with the new usage line and contain conversionOptionsHelp(false) verbatim, alongside the existing checks on the stated limits.